Reading a variable of another instance, such as other.x, obj.speed or inst.hp where inst sits in a variable, currently has no direct real-valued path in the script executor. Arithmetic on these values therefore builds a full value through the general lookup even when the result is just a number. Such reads are common in game scripts, so this is a cost on a hot path. Qualified reads that resolve to a real should be readable as reals in place, with results identical to today's.

Today a fixed-target variable node lowers to EvalSimpleVariable alone, and a target-from-expression node to EvalVariable alone. Neither has a real handler, so any arithmetic consumer has to go through the RValue path. Self-built-ins already get a real-field path, so I can follow the same model for other targets. I'll add a helper that maps a selector to an instance the same way ReadFrom does: self, other, the first of all or of an object, or an instance id. For anything it doesn't handle it returns nullptr, which is the signal to fall back to the general path. Reads then come in two kinds. For built-ins I read the member directly, but only when the lowering noted a real field, the instance's HostKind matches field_host, and the builtin context has a game. For instance variables I look in Locals, and the value counts only if it is a real. Every miss returns kUnknownReal so the caller evaluates the general way.

For inst.NAME the fallback means the target may be evaluated twice. So I only install RealTargetVariable when there is no index and the target is a plain read (a local, unqualified name or argument with a real handler), where reading it again changes nothing. HasRealField in the lowering decides whether a real handler exists at all, and records field and field_host on the node.

Tests should check several cases: other.x and obj.x equal their general-path values, a non-real instance variable falls back correctly, a missing instance or negative selector gives the same result as before, and a target that is not a plain read still uses only EvalVariable.